Each folder watcher thread waits on several separate wake sources: stop, restart, the change watch itself, and a per-watcher event that signals a refresh has finished. This makes waiting clumsy. It also means a folder that is replaced under its path is not followed. The watcher should wait on one set of reasons. It should follow a replaced folder, and it should end cleanly with a final listing when the folder is gone.

Today the mailbox receives each refresh request with a shared AutoResetEvent, and deliver() calls set() on it once refresh has run. The watcher thread blocks on that event alongside its stop, restart and notification descriptors. The watcher is moving to a single shared WakeReasons object with one bit per reason: Stop, Restart, Changed and Refreshed. So the mailbox must raise a chosen bit of that shared object instead of setting a private event. I am changing postRefresh to take the WakeReasons pointer plus the bit to raise, and carrying doneBit in Letter. deliver() then calls set(letter.doneBit). The mailbox stays generic by taking the bit rather than hard-coding Refreshed.

postEnded still carries a null done pointer, with doneBit 0. The null check that skips ended letters in deliver() should keep working unchanged. A test should pin down that after a delivered refresh only the requested bit is raised, so that a take on another bit, such as Changed, stays clear. It should also check that an ended letter raises nothing.